The fault-injection campaign rarely hits its rarer faults: each trial makes only a handful of requests, most trials run at real-web fault rates, and faults seldom stick. Short runs should exercise the rare faults reliably while still spending half their trials at realistic rates.

Today `SettingsFor` picks a trial's rate from `campaign.rates` by `(seed / 2) % rates.size()`. The list holds six entries, and 0.02 appears twice, so four of the six slots are low real-web rates (0.015 to 0.025). Only 0.1 and 0.25 are high. Every trial also gets a fixed `stickyChance` of 0.1. Because a trial issues only a few requests, faults that need a high rate or a sticky repeat almost never show up in a short run. I keep the six-slot list and the seed-based indexing rather than adding a separate knob. I drop the duplicate 0.02 and add 0.5, which leaves an even split of three realistic and three high rates. I also raise `stickyChance` to 0.25, and the comment needs to say "half" instead of "most".

Because the index still depends only on the seed, one seed keeps reproducing one trial. Pairs of consecutive seeds share a rate, as they do now. A test should pin down that `SettingsFor` over six consecutive seed pairs covers each rate once, that half of them are at or below 0.025, and that `stickyChance` is 0.25.